When a printout to PDF is killed part way through writing, for example by the system because the file has grown past its size limit, nothing checks what is left on disk. The existing file at the target path must still hold its old contents, untouched. Any new file left beside it must have a name a later cleanup can recognise: the target's full name, a dot, and six letters or digits. This behaviour, and its description in the saving code's notes, should be pinned down so a regression is caught.

The tests already check that a failed printout leaves only "stampa.pdf" in its folder. That check passes or fails through the normal error path. A process killed by a signal never reaches that path. QSaveFile writes into a new file beside the target and renames it only on commit, so a kill leaves the old file alone. It may also leave the new file behind. Where the file system supports unnamed files (O_TMPFILE) nothing should remain. Elsewhere, a file named "<target>.XXXXXX" may remain. I want a test for the kill case and a fuller note in the saving code that says where such a file can come from.

To kill the printout reliably I run it in a child through guasti::NelFiglio and expect guasti::kNonFinito. In the child I turn off core dumps and restore SIGXFSZ to its default, so crossing the limit kills the process instead of making the write fail with an error. Then I set RLIMIT_FSIZE to 16 KiB and call StampaSuPdf. The document gets 1500 numbered rows so the PDF surely grows past that limit. The 60000 timeout in the call guards against a hang. The old file is 100 KiB of 'v'. It is written before the child starts and the child never writes to it, so the limit does not touch it. The test compares its bytes exactly afterwards.

The test cannot demand an empty folder apart from the target. Whether a leftover appears depends on the file system under QTemporaryDir. So every entry, hidden and system ones included, must be either "stampa.pdf" or match "stampa.pdf." followed by exactly six alphanumerics. The note's exception for targets whose name holds six or more X's does not arise with this name.